The scaler tests check the panel's active width and height (registers 0x42 and 0x46 of each output channel bank) by reading the last value written. Now that the output apply goes on to place the windows, it rewrites those registers, so the tests see the window values and no longer check the panel set-up. The tests should again pin the panel's active size as the set-up wrote it, for every channel and for the out-of-range sizes.

Today the assertions in PanelForEachSpliceAndOut1Split and OutOfRangeSizesReachNoRegisterWrapped read registers 0x42/0x46 of banks 0x08 + 0x10·c through `written`. That helper returns what the pass wrote last. The output path is growing a window apply (calc_owin2, calc_oact and the rest of the geometry layer), and it writes those same registers after the panel set-up has put ochW and ochH + 1 there. So the last value is a window position or size, not the panel's active size. The tests would then fail, or end up checking the wrong layer.

The fix is to read the value the pass wrote first, through a `firstWritten` helper on the fixture. I thought about asserting the window values instead. That would tie these panel tests to window geometry, which has its own tests. The panel's own write comes first in the order, so the first write is exactly what the set-up produced. The htotal register at 0x0A and the tx map at bank 0x03 are not touched by the window apply, so they stay on `written`.

In the out-of-range test, the 1081 check and the 16-bit width check must also use the first write. Otherwise `act` would pick up a window width and the comparison against htt would lose its meaning. If a register is never written, `firstWritten` returns nullopt, just as `written` does, so a missing write still fails the test. I'll add a short comment at the loop saying these are the panel values before the window apply.